In the window, a receive whose block stops short never ends by itself. The capture and the line stay held until the user presses Stop Receiving. Once the line has been quiet for a while, the receive should end as failed, keep what arrived, and say why.

Today ReceiveCapture ends a capture when the block completes, when stop() ends it as Stopped, or as failed. If the monitor sends less than the requested length, nothing ever finishes the capture, so the window keeps the receive, and the line, for good. The command-line side already has ReceiveQuietMs, 5000 ms, for exactly this silence. I'll move that constant into the capture header so the window can share it. I'll add giveUp(why), which records a failure reason and calls finish(Failed). If the receive file isn't open, it falls back to stop(). finish() then reports "Receive failed: N of M bytes, <why>." followed by the same "Kept in …" note that Stopped uses. It has to clear the reason as it reads it, so a later failure doesn't inherit it.

The window runs a single-shot timer. It starts only after receiveDataFileCommand reports Capturing, restarts on each readyRead while active, and stops in onFinished. A test should use a short read and check the failure text, that at least five seconds passed, that the .partial file exists without the target, and that the prompt works again.